The store always reads and writes its three data files in the process's working directory. To point it at a folder, tests, the fuzzer and the window have to change the process-wide current directory. That is fragile. The fuzzer has to switch back before aborting so its finding lands in the right place, and a test that mounts a tmpfs has to chdir into it. The store should work on a data folder it is given, not on the current directory. The full-disk and filled-tmpfs tests should say which folder they use and check that folder's files, never relying on where the process happens to be.

Today this test file leans on the working directory everywhere. `FullDisk` builds a default `Store` and calls `WriteSampleFiles(data)` with no folder. `FilledTmpfs` mounts a 64k tmpfs and then calls `QDir::setCurrent(Path("tmpfs"))`, and a failure there counts toward exit code 77, as if it were a mount problem. It opens the filler file as plain "fill" with `open`. It rereads the data files through `FilePath(kFiles[i])` and counts files with `QDir::current().entryList`. All of that only works because the current directory was moved first.

The cause is that the store has no folder of its own. With the store now built from a folder and resolving its file names against it (`folder_`, `Path(file)`), the tests can stop moving the process and pass the folder along. I could keep chdir'ing and also hand the store the folder, but that keeps two sources of truth. A test that forgets one of them would still pass by accident. So nothing in this test should use the current directory any more.

For `FullDisk`, the fixture derives from `InTempDir`, and I use its `Folder()` for the sample files and for every store. That covers the unlimited run, the rewrite of the samples before comparing `Disk()` against `before`, and the store built inside each rlimit child. `ReadBytes(name)` and `Disk()` probably resolve against that temp folder already. I should check that, since the sizes measured with `ReadBytes` have to come from the same folder the store writes.

For `FilledTmpfs`, I drop the setCurrent step, so exit code 77 now means only that the mkdir or mount failed. I build `QDir folder(Path("tmpfs"))` and write the samples there. The store is made from `folder.path()`. The filler file is opened through `QFile::encodeName(folder.filePath("fill"))`, so it lands on the tmpfs and really fills it. If it landed elsewhere, the test would stop testing a full device and would still pass. I compare the files through `store.Path(kFiles[i])`, so the check reads exactly what the store would write. The count of four files (three data files plus fill) comes from `folder.entryList(QDir::Files)`.

Other code needs the same treatment. The outcomes now carry a `messages` list instead of a single `message`, so `RunFailing` joins them with newlines for the trace. The fuzzer holds only `g_storeFolder` and passes it to `Store disk`, to the foreign writer and to the leftover-files check. `Require` no longer has to chdir before `std::abort()`, because the fuzzer's own directory is never changed. `SaveOutcome` apparently has no default constructor any more, so the fuzzer builds `expected` as `SaveResult::Ignored`. In the app tests, `DayLog` takes the directory, and the teardown chmods `dayLog->store.Folder()` instead of the current path. Any other callers of `FilePath` or of a default-constructed `Store` still need a look.

As for what the tests should pin down, the store must touch only its own folder. After a refused rewrite on a full tmpfs, every data file keeps its bytes and no temporary file or backup is left behind. That means the file count in the folder stays at four. In the rlimit children, each rewrite that falls a byte or half short fails whole. Failures stay reported through the failure bits and exit codes, and 77 still becomes a skip when no tmpfs can be mounted.